Client-error retries in the update-info request should pause about a second each, but nothing guards against longer pauses. The UTF-8 check for server responses should reject a two-byte lead byte followed by another lead byte instead of a continuation byte. Both need guaranteeing.

The retry test for `UpdateInfoRequest` checks that three retries against a refusing server take at least 2900 ms. It has no upper bound, so a retry loop that waits two seconds per attempt, or that grows its delay, would still pass. I want a ceiling below what 2-second pauses would produce, so I'm capping the elapsed time at 6000 ms. That keeps room for slow CI machines while catching a wrong pause. The retry code itself still needs a look to confirm the pause is a fixed second and that cancellation still cuts it short.

The `Utf8Table` test lists hex byte sequences with their expected validity. It covers truncation ("41e282") and a lead byte followed by ASCII ("c341"), but not a lead byte followed by another lead byte. "c3c3" is invalid because the second byte is not a 10xxxxxx continuation. A validator that only checks byte counts, or checks the high bit loosely, could accept it. I'm adding it as invalid and will check that the validator tests continuation bits exactly.